Callers that only inspect the note editor or the recovery helper still get write access through the pane's accessors. The pane should hand these out read-only, so that outside code can look at an editor page and ask whether it is live without being able to change it. The editor's own code should keep its mutable access.

Today StudyPaneNoteEditor answers "which kept page does this view show" through pageShownBy, which looks up the view's serial in m_pages. It also answers "is it live" through livePage, which calls pageShownBy and checks page->live. Both are non-const and return a mutable Page*. I want the pane's noteEditor() and recovery() to return const pointers so outside callers can only look. Once they do, any caller that asks for a view's page through a const editor needs const overloads, or it will stop compiling. So I add const versions of both lookups that return const Page*. I keep the non-const ones for the editor's own mutating paths.

To avoid writing the lookup twice, the const versions hold the logic. The non-const ones call them through std::as_const(*this) and cast away const on the result, which is sound because the object itself is non-const there. The reverse arrangement would have the const function call a non-const one and is not sound. Behaviour should stay the same: a null view yields null, an unknown serial yields null, and a page that is not live yields null from livePage. Callers of noteEditor() and recovery() still need a look, in case any of them mutate. StudyPaneNoteRecovery probably needs const accessors of its own. A test should compare the const and non-const lookups for a live page, a retired page and a null view.